Searching the classics for given names reads every poem line on a single thread, and on a large poem table that takes a long time. I want the line reading split across several threads. The result must stay exactly the same however the lines are divided: each name keeps the same best source line, the same count of lines it appears in, and the same final order. Collecting names also keeps a full copy of every poem row that ever served as a source. A name's result should carry only the source line's id, and the row can be looked up when it is actually needed.

Today `NameCollector::add` takes a whole `PoemRow`. For each pick it decides inline whether this line is a better source than the stored one: an empty entry always loses, then the lower book rank wins, then the higher quality, then the lower row id. It bumps `lines` and, if the new line wins, overwrites the entry and copies the row into `m_rows`. That map never shrinks, so it also holds rows that were sources once and later lost. `names()` sorts a `QList` of pairs that point into the hash and then fills `SourcedName::source` from `m_rows`.

To read lines on several threads, each thread needs its own collector, and the collectors have to combine afterwards. Carrying `PoemRow` copies makes that heavier, since every part would drag its own row map into the combination. So I will store only the line id and the book's rank, and have `add` take `(qint64 line, const QString &book, picks)`. `SourcedName` then holds `line` rather than a `PoemRow`. Code that shows the source will have to fetch the row by id, probably through a small query on `tPoem`. The places that used `source` still need a look.

The comparison has to be the same in `add` and in a new `merge`, so I will move it onto `Entry` as `betterThan`. In `add` I build the candidate with `e.lines + 1`. If it wins it replaces `e`; otherwise I only increment `e.lines`. That gives the same result as today. `merge` adds the two line counts, keeps whichever entry is better, and then writes back the summed count. A name missing from the receiving side starts at zero lines, so the incoming entry wins. Book rank, quality and row id form a total order when the parts hold distinct lines, so the winner does not depend on where the lines are split or which side merges into which. If both sides ever had the same row id, the existing entry stays.

`names()` currently sorts through pointers into hash nodes. I will copy each entry and its key into a `std::vector` and sort those flat copies, which should be faster. The vector's `size_t` size then needs casts against `qsizetype top`. The sort keys and the final tie-break on the packed key stay as they are.

For tests, the existing source check should compare `found->line` with `shijing2.id`, and the line count of 4 must still hold. I will also add a loop that splits the same rows at every cut point from 0 to the full length, including the empty halves. It fills two collectors, merges the first into the second, and requires `names()` to match the single-collector result in name, line id, line count and quality.